In the function wizard, "clear all" wipes every row of the grid at once, with no chance to back out. It should first ask a yes/no question. Answering No must leave the rows as they are, and the wizard must stay open with its close button showing.

Right now "clear all" only has to empty the grid, so a single misclick loses all the captured lines. I want a confirmation before it does anything. I won't call a message box directly, because a modal box would block the test. Instead the wizard gets an injectable ask callback (parent, caption, text → bool) that defaults to a message box. This matches the hook the checksum wizard is gaining, so both dialogs can be driven the same way from tests. The function wizard therefore needs the same setter and member, and btnClearAll needs to route through it.

The test sets a recording callback that answers No. It checks that the grid has rows beforehand, so a no-op can't pass by accident. It asserts that exactly one question was asked, with the caption "Question" and the text "Remove every row of the grid?". It then checks that the row count is unchanged and that btnClose is still visible.